The confirmation dialog ignores Enter entirely. No button is focused when it opens, and Tab wanders in whatever order the buttons were made. Keyboard users should get a default button: the right-hand one of the bottom row (确认, 继续, 后台运行). It should hold the focus on opening, and Enter should press it or whichever button they moved to. Tab should follow reading order, and screen readers should hear only the visible buttons.

Right now keyPressEvent accepts Return and Enter and does nothing with them, because the dialog has no default button. Escape already goes through reject(). Every type's buttons are created up front, and applyType() only shows the ones for the current type. So the focus chain follows creation order and runs through hidden buttons. I'll add a defaultButton() accessor that picks the right-hand button per type: IdOk for the delete and stop types, IdHide for exit, IdContinue for duplicate name. applyType() focuses that button and sets an explicit tab order: close, the check boxes, then the bottom row from the left.

I'll choose the button myself rather than use QPushButton's autoDefault, because CKbcButton is our own control. On Enter I press the focused CKbcButton only if it is visible and not in check mode. A focused check box falls back to the default instead of toggling. Giving the dialog the Dialog role should keep hidden buttons away from screen readers.

Tests should cover:
- Enter presses the default button in each type.
- Enter presses a tabbed-to button instead.
- Enter with a focused check box still presses the default.
- The Tab order matches the intended order.